A receiver that checks a channel from a frame loop which sleeps between frames is not woken when an item arrives or the last sender leaves. New data therefore waits until the next scheduled frame. The receiver should be able to ask for a callback that wakes its loop promptly on those events.

Today ChannelState signals a receiver only through the readable condition variable. That serves a thread blocked in recv, but not a receiver that polls with try_recv from a loop that sleeps on some other primitive. I am adding a callback, on_readable, guarded by the same mutex. The Receiver sets it through set_wake, and the senders run it. The two events that matter are an item pushed by send or try_send, and the senders count dropping to zero. A channel where every sender is gone should wake the loop too, so it can notice the disconnect.

The sender copies the function while it holds the lock and calls it after the lock is released. This means a wake that takes its own locks cannot deadlock against the channel. It also means a concurrent set_wake cannot race with the call. The contract says wake must not use this channel.

The image store needs the same kind of hook for its loader thread, and it uses the same copy-then-unlock pattern. A test should check three things. The callback fires once per queued item. It fires on the last sender's release but not on an earlier one. Clearing it with an empty function stops the calls.